Several screenshot programs repeat the same setup: pointing at a running backend with in-memory secrets and the organisation features unlocked, sizing and showing the window and letting it settle, and spelling out their own list of looks. The aim is to share that setup so the programs stay consistent and are shorter.

Today two of the screenshot mains swap SecretStore for a MemorySecretStore, copy BackendConfig::defaults() with the base URL and anon key from argv, set it current, and call ProGateService::setLocal(true). Each also does resize, show and settle(300), and declares an anonymous struct array of language and dark flag. This copying is the problem, and it lets the programs drift apart. I will declare useBackend and showWindow in the shared shot helper header, next to drain and settle, and move the backend includes into the helper source. I will add a named AppLook struct and a kAppLooks default of en light, en dark and ar light.

Programs that use a different set, such as four looks or a different order, keep their own local AppLook arrays rather than forcing one list on everyone. After the move, each edited program should still compile and produce the same screenshots. I still need to check whether any other program uses the backend includes that I drop.